Two table-driven tests in the register entries suite, one on reservations holding a number in date order and one on a reservation's first write, each set up every case the same way. They give the case a fresh year after the previous case's, write 001 dated 10 January into that year, and build dates from "MM-DD" strings. The setup is copied between the two loops, each with its own counter starting at the fixture's year. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place and behave exactly as it does now.

Right now each of the two loops keeps a local `case_year` that starts at `year`. Per case it increments the counter, defines a lambda `on` that glues the year to a "MM-DD" string, and calls `write(0, orders, on("01-10"), "001")` to put a first record in place. That year-per-case isolation keeps cases from seeing each other's numbers, and it is the same in both tests, so I want a fixture helper that does all three steps and returns the date builder.

The helper increments a member counter `case_year_`, which starts at `year`, writes 001 for 10 January of that year, and returns a `std::function` that turns "MM-DD" into a full date. That needs `<functional>`. The closure has to capture the year string by value, not the counter by reference. Otherwise a later call would shift dates for an earlier `on`. I could return a small struct instead, but a callable keeps the call sites reading `on("02-01")` exactly as they do today. A fresh fixture instance is made for each TEST_F, so a member counter behaves like the old local one: each test's first case still gets `year + 1`.

The first test still uses `case_year` later in its body. I'll keep a local `const int case_year = case_year_` right after calling the helper so that code stays as it is. The second test only needs `on`. Behavior should not change, so the tests need no new assertions. Both should pass with the same case years and the same 001 seed as before, and that equivalence is the thing to check when they run.